Parts of the program that depend on the setup values have no single, typed view of them today. They must read scattered globals and, for the web server, the raw text of the web tab's fields. Nothing tells them when a value has changed. We want one current, typed copy of the settings, available with or without a setup window. It should be announced exactly once whenever the settings actually change: once per user edit, even when that edit triggers further writes, and always after settings are applied or loaded.

Right now SetupValues stores control text and values in hashes and runs the field rules through SetupFields. Those rules parse the fields into globals, and applySetupSettings emits settingsApplied when it finishes. Anything else that cares about the settings has to poll the globals. The web settings are worse, because they never reach a global. The port, web root, log file and logging checkbox exist only as the text and value of Text18, txtWebRoot, txtWebLogFile and cheLogging. The port acceptance rule, an empty value or a port from 80 to 65535, is written inline in SetupFields::check9Click. So I'll give SetupValues a Settings member. It is built by one function, settingsFromGlobals, that reads everything the field rules leave behind. I'll expand ZAV_INI_KEYS and ZAV_SETTINGS_BESIDE with a small macro per row so that every ZAV_SETTING member is copied from its global, while rows marked as not being settings expand to nothing. After that I add the zavDatFileName pair and the web controls.

I'll move the port parsing into webPortFromText, next to the Settings type, and use it both here and in check9Click. That way the typed port and the red/normal colouring can never disagree about what counts as accepted. Since the INI key table now drives this macro expansion, the reader should no longer write file names through a pointer taken from the row. It will go through a small fileNameGlobal lookup instead, so that the table stays a pure description.

The tricky part is deciding when to announce. One user edit in setText or setValue runs a rule, and that rule may write a twin field, which calls setText again. Publishing on every write would send intermediate states and duplicate notifications. I'll use a depth counter with an RAII guard, Nested, at the top of each writing entry point: setText, setValue, setSliderQuietly and takeSliderPosition. The guard publishes only when the outermost write unwinds. In setText the guard comes after the unchanged-content early return, so a no-op write costs nothing. In setValue it sits before the option-group check, so the early return for clearing a selected option still ends in publish(false). That call compares against m_settings and emits nothing, because publish(false) only emits when the rebuilt Settings differs from the stored one. This needs Settings to have equality.

applySetupSettings is different. It always announces, even if nothing changed, because callers treat apply and load as a fresh start. So there I raise m_depth by hand around the factory defaults and the text1Change/setOptionValueVar loop. That suppresses the inner publishes. Then I call publish(true) once, before settingsApplied, so listeners to settingsApplied already see the new snapshot. A guard there would do an extra compare-publish on the way out, which I don't want.

Some state changes never pass through SetupValues writes. Check7 toggles the sign of debugMode directly in SetupWindow::check7Click. For cases like that I'll expose publishSettings(), a public publish(false), and call it there. Other direct writers to globals probably need the same treatment and are worth a sweep. I'll also add settings() as a read accessor for the last announced snapshot.

Tests should pin down several things. One user edit whose rule writes a twin field emits exactly one change notification. Rewriting identical content emits none. applySetupSettings always emits once. A port outside the accepted range shows up as not accepted with its text kept. I'll also add a test helper that starts with no window from a given INI file, to check that reading the INI at start-up leaves settings() matching the file.